Error messages about junction files put raw JSON keys and file paths straight into the text. A key or path holding control characters or a very long string can break the message over lines or swamp it. Keys and paths in these messages should be escaped and kept to one short readable line.

Today RejectUnknownKeys passes item.key() unchanged to FailJson. ReadJunctionFile adds the raw path to the wrapped runtime_error text when it throws JunctionFileError. Both values come from outside the program: the key from the document and the path from the caller. A newline, escape sequence or very long key therefore lands verbatim in the message. The mesh reader has the same gap around MeshFileError and MeshFormatFromPath, and it gets the same treatment. The key-path builder PathOf in the JSON helpers also has to go through the same routine, so nested locations come out consistent.

I escape keys with PrintableKey. It cuts the key at 40 characters, adding "..." when it is cut, and runs Printable on the part it keeps. Paths only get Printable, because a path needs to stay whole to be useful. A shared helper is better than escaping at each call site, since every site then escapes the same way. Tests should pin an unknown key with a control character being escaped, a key over 40 characters being truncated with "...", and a path with a newline staying on one line in JunctionFileError.